Progress reporting on resumable transfers is unreliable. When a part request is retried, the bytes it resends are counted again, and a part that ultimately fails keeps its bytes in the count. Callers can therefore see progress run ahead of what the service actually holds, or sit at the total while parts are still being redone. Progress should reflect only accepted parts plus the current attempt of parts in flight. Separately, a record file that reads as JSON but whose contents cannot be walked should be treated as unparsable, not allowed to escape as an exception.

Today each running part request reports its increments through OnPartProgress. That calls ReportProgress under mLock, which adds the increment to mConsumedSize, caps it at ProgressTotal(), and passes the increment and new total to the caller's hook. The header comment already admits that resent bytes of a retried part are counted again. Because the transport counts each attempt from zero, a retry replays the same bytes as fresh increments. The cap hides the overshoot at the end, but mid-transfer the count is inflated. A part whose request finally fails never gives its bytes back. And once the uploader starts rechecking listed parts and subtracting redone ones from mConsumedSize, a count that mixes accepted and merely-sent bytes stops making sense.

I don't want to accumulate increments. Instead I'll track two quantities. mConsumedSize holds bytes of accepted parts, resumed ones included. A new mInFlightSize holds what the running requests have moved in their current attempt. Each part request gets its own small progress object that carries the worker, the part's size and its current moved count, and I pass that object as the transport's user data instead of `this`. In the callback I ignore the increment and use the transferred figure. The new moved count is transferred clamped to zero below and to the part size above, and I swap it into the in-flight sum. A retry that restarts at zero then naturally takes its earlier bytes back out. When the request ends, the part settles: its moved bytes leave the in-flight sum, and only if the service accepted it does its full size join mConsumedSize.

What the hook is told becomes ProgressNow(), which is accepted plus in-flight capped at the total. The increment argument is the growth since the value before the update, or zero when the value fell or stayed put. So after a retry restart the hook can see a smaller current value with a zero increment. I think that's more honest than pretending the bytes still count. In settling, I only call the hook when the value actually changed, so a failed part with nothing moved stays silent. A non-positive part size is treated as size zero.

Other callers need updating. The copier gets its bytes a whole part at a time from the service, so it builds a progress object for the finished part and settles it as accepted. That replaces its ReportProgress call. SettlePart expects mLock to be held; the copier's call sits next to its push into mFinished, which is probably under the lock already, but I need to confirm that. The uploader's part task must keep the progress object alive for the whole request, hand it to WatchPartProgress, and settle it with the outcome. The header docs and the new member's initialisation go with this.

While here, LoadRecordFile has its own gap. The reader returns parsed JSON, and the take callback can throw on a document of the wrong shape. I'll start the code at parseError and catch std::exception around take. A record it cannot walk then counts as unparsable, and mHasRecord is set only on a zero result.

Tests should pin down several things. A part that fails once and is retried must not push reported progress past the bytes of accepted parts plus that part's size. A part that fails outright must return its bytes. The final reported value must equal the total on success. A resume that re-queues mismatched parts must report from the reduced accepted count. A record whose fields have the wrong JSON types must be discarded like a garbled one rather than crash the run.